The job manager's database helpers write their debug lines under a "Database  " tag, but each source file that implements part of KMManageDBForJM keeps its own private copy of that string. In one place the literal is typed straight into the logging call. Nothing stops these copies from drifting apart, for example by losing the padding or being spelled slightly differently. If that happens, the log lines for one subsystem end up under several tags, which breaks filtering and grepping. I want one shared definition of the database log tag that every part of this class uses, with the text in the log output staying exactly the same.

In this file the FSDK token validation and the session-GUID lookup log through m_event.DebugJob. They pass a file-local constant, kTag, declared in an anonymous namespace as "Database  " with two trailing spaces. Some calls pass a verbosity level of 5 first and others use the overload without a level. A second local constant, kStatsTag ("JM Stats  "), sits beside it. The sibling files that implement other KMManageDBForJM methods each declare the same "Database  " constant. They do not all declare it the same way: one uses constexpr const char* and another uses const char* const. One call in the cycle-related file skips the constant and passes the literal directly. The content is the same everywhere, but there are several sources of truth for a tag that is meant to be one.

I'll put the tag in a small shared job manager header and include it from every file that currently defines its own copy. The text must stay byte-for-byte "Database  ", trailing spaces included. The padding probably keeps the tag column aligned in the debug log, and anyone filtering on that exact string should see no difference.

I'm naming the shared constant kDbTag rather than keeping kTag. A header-level kTag would be a poor name because other job manager files probably have their own local kTag with different text. Pulling the header into such a file could then cause a redeclaration or, worse, quietly shadow one meaning with the other. A name that says "database" makes the intent clear at each call site and avoids that clash. The constant will be a namespace-scope constexpr pointer to const char. That gives each translation unit its own internal-linkage copy, so including the header in many files causes no duplicate-symbol trouble. I'm leaving kStatsTag local to this file: it is a different tag, and whether anything else needs it still needs a look before it is worth sharing.

The rename makes a few calls longer. In ValidateFSDKTokenAndGetUserID the "failed to get userID for GUID" call and the final "UserID from FSDK token" call now go past the line length. I'll move their format strings onto the next line. The other calls only swap the identifier.

Beyond this file, every other place that relies on its own "Database  " copy has to switch over. That means the job-status file, the cycle-queries file with its stray literal in getLastSuccessfulIncrInPrevCycle, and the media-agent file. Each gets the include and loses its local definition. If a file drops the definition but misses the include, the build fails, so the compiler will find any I miss. The one thing it won't catch is an inline "Database  " literal like the one in the cycle file. For that I'll search the job manager sources for the raw string and replace any leftovers.

This is a pure refactor, so any test should pin down that the behaviour is unchanged. A compile-time check that kDbTag compares equal to "Database  ", including length, guards the padding. Beyond that, I'd exercise one or two paths through a capturing event sink if the existing tests have one. The empty-token branch of ValidateFSDKTokenAndGetUserID is a good choice, and so is a failing GetUserIdFromSessionGUID. The test would confirm the emitted line still carries exactly that tag and the same message text.